In TXcbProgramWindows::ProcessOf, the local variable describing the client-id query is called `spec`, which says nothing about what it holds. Give it a name that describes its role as the query sent to the X-Resource extension, so the PID lookup path is easier to read and maintain. Behaviour must not change.

ProcessOf first returns a stated PID when there is one. Otherwise, if FResources is set, it builds an xcb_res_client_id_spec_t for the window, sets the mask to XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, and passes a pointer to it into xcb_res_query_client_ids. It then wraps the reply in TReply and walks the returned ids. The struct is called `spec`, which only echoes the type name and does not say what it is for. I want a descriptive name like `clientQuery`. That is a pure rename. I could add a comment instead, but a good name carries the meaning everywhere the variable is used.

The variable has only three uses: setting the client field, setting the mask, and passing its address as the single spec with a count of 1. All three must change together. It is local to this function, so nothing else is affected. The value-initialisation with braces stays, and so do the field assignments, the reply handling and the loop over the ids. No new test is needed. Any existing test of looking up a PID through the resource extension should still pass unchanged.